When a wordbook request (create, rename, delete, add or remove a word, move words) gets no answer, the service may still have carried it out. Every screen then shows a stale list and offers an action that is already done. After a lost reply, the app should show what the service actually holds.

Today every failure callback for a wordbook-changing call treats its code the same way. The caller marks itself failed, and the shared wordbook list keeps whatever it held before. An empty code means no answer came back after a caught failure, not that the service refused. In that case the change may have happened anyway. Nothing reconciles the list, so the marks and wordbooks on every screen can be wrong until the next full load. Resending the change is not acceptable, because it could apply twice.

I'll have the list cubit offer a check that tells a lost reply apart from a refusal, plus a request to read the list again. The reread is tied to the user generation of the original call, so it does nothing if the user has changed. It runs detached, calls fetchWordbooks, and skips the loading state so screens don't flicker. It publishes the result only if the generation still matches and the list isn't empty, and a failed reread changes nothing. Each caller (create, rename, remove, word add/remove, move/remove words) keeps its own failure handling and also asks for the reread.

A test should pin down several things. After a lost answer to an add or a remove, the per-word status shows failed, but the marks settle to what the service holds. The change is sent exactly once, and fetchWordbooks is called exactly once. A refusal triggers no fetch.